The stream-feed benchmark feeds an entire frame stream in pieces and only afterwards collects the finished frames. A real capture engine takes frames as soon as a piece makes them ready. So the benchmark measures a pattern nobody uses, and its numbers may mislead. It should take frames the way the engine does and still flag any frames that go missing.

Right now BM_StreamFeed calls feed_pieces to push all of `bytes` into the stream in chunks of `piece`. After that it makes one kx_stream_fetch_frames call for kFrames and skips with "frames missing" if fewer come back. The stream is sized to kFrames + 2 frames, so completed frames just pile up until the end of each iteration. That is not how the capture engine drains it. Queue depth, and possibly the "discarded" counter, behave differently when frames build up.

I'll write the chunk loop inline so I can check the result of kx_stream_feed_input after each piece. When it reports that something is ready, I fetch right away, again passing nullptr and a zero-size buffer so frames are freed and not copied. I keep a running total in `taken`. A single piece can complete zero, one or several frames, and the last piece may be short, so I bound it with std::min. Bailing out mid-loop per iteration would be awkward. Instead I compare `taken` against iterations times kFrames once after the loop and skip with the same message. feed_pieces may now be unused and probably needs a look.